When the blank-region fill with surface proxies meets a blank loop whose edge ring is broken, it must hand back the ring walk's failure status unchanged and leave the caller's region labels exactly as they were. Today nothing pins this down, so a malformed mesh could return a misleading success or leave labels half-changed. That matters because callers rely on the status to decide whether the labels can be trusted.

superFillBlankRegionSurfProxy walks the edge ring of each blank loop to decide whether it can join a neighbouring region through that region's surface proxy. If a loop's ring is corrupt, the walk fails. I need to check that the fill then stops, passes the walk's own status up to the caller instead of replacing it with a generic code or carrying on, and does not touch the work array. Labels assigned in the meantime would be worse than none, because the caller cannot tell which loops were changed. If the function currently carries on or writes labels as it goes, I make it return right away with the status. Any new labels should only be written once every walk has succeeded.

To pin this down I build the 4 by 1 grid. Loops 1 and 2 are painted as region 1, and region 1 is kept with a plane covering the grid and a proxy. Then I break blank loop 8 by pointing its edge at an edge of loop 1, so the walk fails on its very first edge. The test expects a return of 1 and a work array identical to its copy taken before the call.